When a console renews its certificate and the agent's own CA cannot sign (its key file is missing, unreadable or doesn't match the loaded CA), the agent reports InvalidArgument. That tells the console its request was bad, so it rebuilds a sound request for nothing. A CA fault should come back as an internal error, and nothing should be written.

Today renew_console_certificate passes every sign_console_csr failure back as INVALID_ARGUMENT carrying the signer's message. Some of those failures are real refusals of the CSR, which carry the kInvalidConsoleRequest text. Others come from the agent's own CA, for example when the key file at ca_key_path has been removed or replaced. Those are not the caller's to fix, so they should map to INTERNAL. I'll tell the two apart by the error message. Only kInvalidConsoleRequest stays InvalidArgument, and everything else goes through internal_status. Matching on the message is a little fragile, so I should check that the signer really emits that exact text for every request fault. The alternative is a typed error from the signer, which would reach into the TLS code. I'll also update the comment on the declaration to list Internal.

For the test, I'll register a console, confirm its certificate passes, snapshot console_tables(), then delete the CA key file and renew with a freshly made CSR. The test should assert the status code is INTERNAL and that the tables are unchanged, since the failure happens before the transaction commits.